The fuzz test that checks the whole program against an independent model of its input only ever runs the console in code page 932. The program can now show its texts in UTF-8 on a terminal that uses UTF-8, chosen from the locale on POSIX systems. That path gets no fuzzing. A mistake there, such as a wrong exit status, a missing done text, the wrong first URL on the screen, or a list that differs, would go unnoticed. Every fuzz input should hold in both character sets, and the list file should stay the same bytes in each.

Today LLVMFuzzerTestOneInput builds the model from the typed bytes and skips inputs whose expected list would pass LIST_BYTES_LIMIT. It then removes uho.txt and runs the program once through shown_by. That builds a console with only input and output buffers, so the charset falls back to its default, cp932. The function then checks the file and the screen against the model. The done text it looks for is a namespace-level constant, DONE_SHOWN, built from spelled_bytes(TEXT_DONE). The first-URL check also spells its text without saying which character set.

The console now carries a text_charset. The catalogue can give each entry in UTF-8, and POSIX picks the charset from LC_ALL, LC_CTYPE and LANG. Nothing in this fuzzer sets that field, so the UTF-8 path is never fuzzed. The screen checks also hardcode the cp932 spelling, so simply switching the console to UTF-8 would make them fail for the wrong reason.

I want each input to run twice, once per charset, against the same model. The model reads only the typed bytes. Answers are bytes taken as they come in either charset, so one expect call serves both runs. The list-size guard also stays before both runs, since it depends only on the model and the input size. I move the body after the guard into a check_run helper that takes the typed input, the model and the charset. The early returns of 0 for the no-file and empty-list outcomes become plain returns from the helper. The outer function loops over cp932 and utf8 and returns 0 once both runs pass. I considered picking one charset from a byte of the input. That would halve the coverage per input and change what the input means to the model. Running both keeps the model untouched and makes every input check both.

shown_by gains a charset parameter and passes nullptr as the closing-window pause so it can set the charset field. DONE_SHOWN can no longer be one constant, because its bytes depend on the charset. So done_shown is built inside check_run with spelled_bytes(TEXT_DONE, {}, charset), and the first-URL search passes the charset too. I need to check that the tests' spelled_bytes in renban_texts.h takes the charset as a third argument and gives the same UTF-8 bytes the program shows.

A few edge cases matter. uho.txt is removed at the start of each run, so the second run cannot pass on a file left by the first. The URL is carried as it is in either charset, so lines.front() is the right thing to search for inside the spelled text in both runs. The list checks, meaning the line count and lines equal to the model's, are the same code for both charsets. That pins down that the list bytes do not depend on the charset. The exit status check of 1 also applies to both.

What the fuzzer should pin down, then, is the same file contents and outcome from both runs, each screen ending in its own spelling of the done text, and the first URL shown in the run's charset. The header comment needs to say that each input runs twice and that the screen texts are looked for in the run's character set. The loop over a braced list needs the initializer_list include.